The hidden-words game always builds its square from the shipped grid files. Players can now keep their own word lists and choose one on a variant's menu, but hidden words ignores the chosen list and still shows a stock grid. When the game is played on a player's list, the square should be built from that list's words. The words to find should be displayed exactly as the player wrote them, accents included. If the list has too few usable words for the chosen size, the game should say so plainly instead of starting.

Today PlayHiddenWords always calls BuildGridGameOnce with the grid file. Its callback lays out the square with LayOutSquare and fills the word list with ListDistinctWords from the TjsysGrille reader. Nothing looks at loadedWordList, so a game started on a player's list (kPlayerWords) still gets a stock grid. The words in its side panel also come from the grid and not from the list. The side panel draws WordOf(entry) raw. The store, loaded from the player's list, probably holds folded forms, so the player would see their words without accents.

I'll branch on loadedWordList == kPlayerWords. In that case I build the board in a new local BuildListSquareOnce instead of forcing the list through the grid-file path. The grid reader expects a prebuilt file, and a player's list has none. MakeListSquare from list_square.h does the placement. It fills a cells array and a used mask, each 20 by 20, and fills a words vector with the words it placed. The builder copies what the grid path would have set. boardLetters gets every cell. answerGridA gets the letter where used is true and '*' where the cell is filler. Every cell is opened and set playable and pickable. For cell (c, r) the coordinates are x = c+1, y = r+1 through CellIndex. The existing solution display already hides '*' on open cells, so the filler letters vanish in the shown solution just as they do for grid squares. The word list entries use the same "    0"+word shape, so IsFound and WordOf keep working. Like the other builder, this one returns early when boardReady is already set, so a redraw does not rebuild the board.

When MakeListSquare fails, AbandonGame gets a French message naming the 3-letter minimum and the chosen size, and the builder returns false. The existing `if (!built) return;` then stops the game. In the panel I switch to ShownFormOf(WordOf(entry)) so the typed, accented form is shown. I expect this to pass ordinary grid words through unchanged, but that needs a check.

The menu, catalogue, save and word-store changes are the other half of this. They let a list be chosen on the variant menu, loaded into the store, and saved with the game. A resumed game therefore re-enters PlayHiddenWords with kPlayerWords set and boardReady already set. Tests should check three things. First, a list game fills every cell and marks unused cells '*' in the answer plane. Second, a list with too few 3-to-size words abandons the game with the message. Third, accented words display accented while grid-file games are unaffected.